The app's signature red and its dark text grey are written out as raw RGB float literals in the web browser controller's style, and the same values are repeated in many other style structs. Restyling or keeping these shared colours consistent means hunting down every copy. They should come from one shared source.

Today WebBrowserController's Style struct builds loadingBar from fromRgbF(0.902, 0.012, 0.267) and text from fromRgbF(0.412, 0.404, 0.404). Those exact triples also show up in the web page support, top scroll, account, media helper and text view styles. A typo or a later tweak in one copy would quietly drift from the rest. I'll point both members at the shared palette instead: accentRed for the loading bar and textGrey for the text. The header then needs to include kit/ui/Palette.h.

I keep the static inline const QColor members and their names rather than removing the Style struct. That way callers reading Style::loadingBar or Style::text don't change. These members are probably initialized from other static objects in another translation unit, so the palette entries must be usable at static-init time. Constexpr or inline definitions in the header should make that work. A test should check that both colours still equal the old RGB values.